The detail-grid benchmark looks up the three detail grids of the page (checklist, parts, service men) by object name again on every record move and every jump, before reading their first screen. That repeats work the views themselves never do, inside the loops being measured, and a missing grid is only reported once the run is already under way. The grids should be found once, as soon as the main form is open, with the same error if one is missing. Each step should then only ask the models for their first screen. The results must not change.

Right now `showDetailScreens` takes the `TMainForm`. Each call does a `findChild<ui::DBGrid*>` for "DBGrid1", "DBGrid2" and "DBGrid3", throws `std::runtime_error` naming the first one it can't find, and then reads up to `kScreenRows` rows and every column through each grid's `dataSetModel()`. It runs once per `prior()`/`next()` in the movement loop and once per `jump()`. So a search through the form's child objects sits inside every measured step. That has nothing to do with which rows the detail views pull. It also means a misnamed grid only shows up after the setup and the first move.

I'll split this in two. A helper resolves the three grids once, in the same order and with the same "no grid" error, and returns them as a vector of `const ui::DBGrid*`. `showDetailScreens` then takes that vector and only walks the models. I'll call the helper right after the `TMainForm` is built, before `WOTable` is looked up and before the record-count check. A missing grid then fails first, before any record is moved. I could instead cache the grid pointers inside `showDetailScreens` with something like a static. But that would tie the cache to the first form it ever sees, so passing the vector explicitly is cleaner.

Lifetime is the main edge case. The pointers belong to the form, so the vector has to live in the form's scope. Declaring it right after `form` in the same block means it is destroyed first. The model and its row and column counts must still be read on every call, because they change as the work order moves. Only the grid lookup is hoisted. It's worth checking that the rows-fetched counts and the recorded jump statements come out the same as before. A missing grid name should still produce the same "no grid" message, now before any movement starts.